The two dorm list layouts, the per-cell one and the no-cell one, each build the same surrounding frame on their own. That frame is the paper setup, the title band with "Total Inmates In Jail:", the page header, the dorm group with its "Dorm:" heading, and the footer with checked-out and in-dorm counts. The only real difference is how tall the dorm header band is. Any change to that shared frame has to be made twice and can drift. The wanted outcome is a single source for the frame, with both reports producing exactly the same output they do now.

BuildDormList and BuildDormListNoCell both start with a run of statements that are nearly identical. Each one calls Paper with 19.05, TitleBand with the input title and "Total Inmates In Jail:", and PageHeader. Each then opens DormGroup, puts a bold Arial 9 "Dorm:" label and the POD field in the dorm header, and adds a six-high dorm footer with the "Inmates Checked Out:" and "Inmates In Dorm:" counts. Only two things differ. The header band is 5 high in the cell list and 12 in the no-cell list. The no-cell list also adds column captions and a rule to that same header band. The cell list builds its own CELLKEY group after the frame, and the no-cell list goes on to DormDetail, Summary and PageFooter.

I plan to move the shared part into a helper in the anonymous namespace, next to PictureBlock and the other builders. It takes the TListing and the header height. TListing already holds the layout builder, the inputs and the pipeline, so the helper can reach Paper's builder through l.B and the title through l.Inputs.Title. No extra parameters are needed. The helper returns the dorm header TBandBuilder, because the no-cell list still has to add captions and a rule to that band after the frame is built. The cell list ignores the return value.

One option is a boolean that switches the captions on or off inside the helper. I'd rather not do that. The captions and rule belong to one report only, and a flag would hide that in a shared routine. Passing the height is the honest difference between the two, and handing back the band keeps the extra decoration at the call site.

The main thing to protect is ordering. In the no-cell list, the footer and counts are currently created after the captions and rule go on the header. Once the helper exists, the footer gets built before the caller adds the captions. The components stay in their own bands, so the report should lay out the same. I still need to check whether component creation order affects anything, such as names or z-order in the saved layout. In the cell list, the CELLKEY group must still be created after the dorm group so the nesting stays the same. The helper returns before that point, so the order holds. Both builders keep their own local TLayoutBuilder and TListing, so the `b.Group` call in BuildDormList still works.

A test should build both layouts before and after and compare the results. The dorm header should be 5 high in one and 12 in the other. Both should have the same label and POD field positions and the same six-high footer with both count labels. Only the no-cell layout should carry the column captions and the rule at 11.5.